The test harness presses keys by setting ImGui's key-down state directly. That no longer matches how the app takes keyboard input, which now comes through its own handling of window-system key events: Tab focus, Escape, Enter, arrows, Ctrl+C and Shift. Tests should press keys the way a real user's keystrokes arrive, so keyboard behaviour can be tested faithfully, Shift included.

Right now `UiHarness::press(ImGuiKey)` sets `io.KeysDown[kFirstKey + key]`, runs a frame, clears it and runs another. The app no longer reads navigation keys from ImGui's key state. The GLFW key callback turns presses into `KeyPress` values and queues them, and `frame_update` calls `keyboard::begin_frame` on the session's keyboard. So the harness's way of pressing keys skips the path the app actually uses. I'll change `press` to take a `NavKey` and a `shift` flag (false by default) and push a `KeyPress` onto `session_.keyboard.pending`. Then it runs two frames.

No release step is needed, because the window system can report both the press and its release before a frame runs. The queue holds presses only, and the callback drops releases. `UiHarness::draw` also needs to call `keyboard::begin_frame(session_.keyboard)` before its test window, so the queued press is used in widget-only tests too. Existing callers that pass `ImGuiKey` values have to move to `NavKey` and probably need a look. Tests should check that Tab moves focus, that Shift+Tab moves it back, and that Escape closes the topmost modal.